A damaged or hostile archive can carry huge length or offset numbers, and we have no test proving that reading one fails cleanly instead of trying to allocate gigabytes. A normal test machine just grants large allocations lazily, so such a bug would go unnoticed. The tests need a way to make the process behave like a machine short on memory, so an oversized allocation actually fails during the test.

The fault helpers in this file already cover disk writes (DiskLimit) and failing reads. Nothing constrains memory. I am making the archive reader check every length and offset against the file size. To pin that down I want a test where an oversized request raises std::bad_alloc instead of succeeding quietly. On Linux, RLIMIT_AS does this. The catch is that it counts the whole address space, not new allocations. Setting it to the bare byte budget would break the process at once, so the constructor first reads the total program size from /proc/self/statm. It takes the first field, which is pages, multiplies it by sysconf(_SC_PAGESIZE), and sets the soft limit to that plus the allowance. If statm can't be opened, the used amount stays zero. The constructor saves the old soft limit, and the destructor puts it back, leaving the hard limit alone. I follow the DiskLimit pattern of empty bodies on other platforms and expose Supported in the header so tests can skip there.

One caveat: the first statm field may not equal the current mapped address space. The budget could therefore be tighter than it reads, so the allowance the tests pass should be generous. A test should show that hugeNumbersAllocateNothing rows fail as unreadable under the limit rather than throwing.